Sending a cut job to a network cutter has two problems. A write can block the program with no time limit. At the end of a job, the close always sleeps for a fixed linger, even when the cutter has already taken every byte. Sending should wait only a bounded time. Finishing should confirm delivery, failing on reset or leftover bytes, and closing should skip the linger once the data is known to have arrived.

Today the TCP port has a blocking Write. Close always calls fnQvWaitTimer(m_nCloseLingerMs, true) before closing the socket, because it cannot tell whether the cutter took the last bytes. Callers cannot write with a deadline and keep the program live, and every job pays the full linger. I am adding WriteSome with a wait in milliseconds. It returns the number of bytes taken, 0 when nothing went through in time, or -1 on failure, and it closes the connection when it returns -1 for a failed poll or send. I am also adding Deliver, which shuts down the sending side. It then watches the unacknowledged send queue and whether the cutter has closed its side, with a timeout.

Deliver returns true only when the cutter closed its side with nothing left unacknowledged, or when the queue stayed empty for the close linger. It returns false on a reset, on leftover bytes, or when the timeout runs out. A new m_bDelivered member records success so Close can skip the linger. Open and Close both reset the flag. Tests should cover a zero-length write, a write that times out, a peer reset during Deliver, and a Close after a successful Deliver not waiting.